The only test that plays real audio opens whatever device this machine picks. On a machine without a sound card that is the silent fallback, so the ALSA backend never runs under test. Its format negotiation, its device thread and its handling of a primary format change all go unchecked there.

I want a test that drives the ALSA backend directly through ALSA's built-in "null" PCM, which needs no hardware. It should play a tone, switch the primary format to 22050 Hz mono 8-bit, play again, and confirm the device is not lost. Where ALSA has no configuration at all, the test should skip rather than fail.

Today `TheDeviceOfThisMachinePlaysAToneOrFallsBackSilently` enumerates devices and opens the default one with `SoundDevice::open("")`. It builds a 441 Hz stereo 16-bit tone, loops it in a buffer, and polls `GetCurrentPosition` every 10 ms, up to 200 times, until the play cursor leaves zero. That proves whichever device was chosen consumes data. On a headless build machine the choice is probably `NullSoundDevice`, so the ALSA path is never exercised. A regression in how it opens or reconfigures a PCM would stay hidden until someone listens on real hardware.

ALSA's "null" PCM gives a real ALSA handle that accepts and discards samples, so the backend's own code runs end to end without a card. I want to ask `AlsaSoundDevice` for that PCM by name. I still need to check that its `create` factory takes a PCM name and returns an empty pointer when ALSA cannot be set up. If it only opens the default PCM today, it needs that parameter, and the test file must include its header directly. An empty result maps to `GTEST_SKIP`: a container without an alsa.conf cannot open even "null", and that says nothing about our code.

I don't want a second copy of the tone-and-poll loop. I'll move it into a helper in an anonymous namespace that takes the device. The helper uses `ASSERT_*` internally, which is allowed because it returns void. A failed assertion only leaves the helper, but the test is still marked failed, which is acceptable here. The existing test then shrinks to enumerate, open, and call the helper, so its behaviour stays the same. While moving the sine expression, I'll cast the `size_t` index to double explicitly so the arithmetic is clearly floating point. That probably also quiets a conversion warning.

The interesting edge is the primary format change. After the first tone stops, `setPrimaryFormat(WaveFormat::pcm(22050, 1, 8))` should make the backend reconfigure or reopen its PCM at the new rate, channel count and sample width. A fresh 44100 Hz stereo 16-bit buffer must then still play, which means the mixer has to convert down. If the reconfiguration tears down the device thread or leaves the handle unusable, the second cursor poll times out, or `isLost()` turns true.

So the ALSA test checks that the first tone moves the cursor and that `setPrimaryFormat` returns `kOk`. It checks that `primaryFormat()` reports exactly the requested format, that a second tone moves the cursor after the change, and that the device is not lost at the end. The timing stays bounded by the helper's poll loop rather than any fixed sleep, because the null PCM paces itself in real time.